The tile editor's per-frame work takes the whole Graphics object. That object holds the screen, its surfaces, its fonts and its pixel formats. In practice the editor only prints a few words and numbers and draws its marks. Tying the editor to all of Graphics makes it harder to test, to benchmark and to reason about. The editor should draw and print through a narrow drawing surface. What it shows on screen must not change.

Today TileEditor::act takes a Graphics reference and passes it down through useTools to editor::copyCell. When the middle button is held, copyCell takes graphics.fonts[0], uses that font's dst.w as the glyph width for the studio layout, and prints "Copied" with the cell's row and column. If the view is scrolled, it prints the level's own column at the studio positions. Otherwise it prints the plain column at the fixed editor_text places. Nothing in this file needs Graphics itself, so I can drop its include and take a Canvas instead.

The calls in this file stay the same apart from the parameter type. The real work is in copyCell: it should ask canvas.glyphWidth() for the width and call canvas.print with TextFont::Plain. That keeps the layout pixel-for-pixel, provided Plain maps to fonts[0] and glyphWidth returns the same dst.w, which I still need to check. Every caller of act must now build a Canvas over its graphics: Game::runFrame, the editing test harness and the benchmark. In the benchmark I build the Canvas outside the loop so the allocation counter stays honest. The studio's drawing and map code moves to Canvas in the same way. A test should pin down that a middle-click copy still prints the same text at the same positions, both scrolled and not scrolled.